The source code is not laid out consistently. Some short functions sit on one line and others span several. Long calls and conditions wrap differently from file to file. Trailing comments drift out of alignment. We want the whole project, including this PIN storage code, to follow one uniform formatting style, so that later changes show only real edits and are easier to read and review.

In this file, PinStore::hasPin is written as a one-line body. The call to crypto_pwhash_str in setPin wraps its arguments under the opening parenthesis, and the comparison with zero ends up stranded alone on a following line. The other files follow the same pattern. Getters and helpers like IsLeapYear sit on one line, member comments are padded to uneven columns, and long calls wrap awkwardly. The cause is probably that the formatter was never run project-wide, or that its settings changed, so each file reflects whoever touched it last.

I want no behaviour change here, only layout. hasPin gets a normal braced body. The crypto_pwhash_str call breaks right after the opening parenthesis so that the arguments form a compact block and "!= 0" stays on the closing line. The arguments, the Fast versus interactive limits and the error text stay exactly as they are. I'd rather reformat the whole tree at once than file by file, so the noise lands in one place. No new test is needed; the existing PinStore tests should still pass unchanged, which confirms that only whitespace moved.